The chaining tests only check round trips: encrypt, then decrypt, and compare. If the fill value, the key rule, the chaining or any single cipher drifts, encryption and decryption would drift together, and every test would still pass while stores written earlier could no longer be read. We need a test that fixes the exact bytes each cipher code produces for a known input and password, so that any change to the on-disk form fails loudly before it strands existing data.

The Chaining tests today encrypt and then decrypt the result. They check that the two are inverses and that a wrong or empty password, or a different cipher, does not decrypt. They never pin the ciphertext itself. A change to how a key is derived from the password, or to the value used to fill a short tail, would still round-trip. It would only show when someone opens a store written before the change. The property that matters for existing users is that the output is byte-identical, and nothing checks it.

I will add a known-answer test. It loops over every code from 0 up to kMaxCipherCode, encrypts a fixed 40-byte ramp (std::iota from 0) under one fixed password, and compares ToHex of the result with a string recorded from the current implementation. CipherCodeName goes into the failure message so a mismatch names the cipher. I choose 40 bytes on purpose. For 16-byte blocks it gives two full blocks and a tail. For 8-byte blocks it gives exactly five blocks. For 24-byte blocks it gives one block and a tail. So the tail handling and the multi-block chaining are both covered wherever they apply.

The table is indexed by code, so it needs one entry per code. If someone adds a cipher and raises kMaxCipherCode, they must extend the table too. The comment should say the values are recorded, not taken from a published standard. Its job is to catch drift, not to prove correctness against a reference.